Particle systems and several gameplay components accept nonsensical numbers from level data without complaint: a negative emission rate, angle range, scale range or lifetime, a negative health or refresh time, or a min/max pair written in the wrong order. These mistakes only show up later as odd behaviour in game, and it is hard to trace them back to the level file. When a component's settings are applied from level data, such out-of-range values should be caught and reported, so level authors find their mistakes at load time and not through strange runtime effects.

Right now `ParticleSystem::describe` attaches hint strings to its bound properties, such as "min=0 max=10000 step=10" for emissionRate or "step=0.1" for lifetime. These strings probably only drive the editor widgets, meaning slider bounds and step size. Nothing checks the value that the level data actually carries. In `init`, the INIT_DEF_APPLIED stage goes straight to `reset()`, so a negative emissionRate or lifetime is used as is. The same holds for DamageDealer, Extinguisher, Pickup, Health, Fireshy, LightningArea and WindFollowerManager.

I do not want to hand-write range checks in every `init`. The constraint belongs next to the property description, where min/step already live, so I am adding validation keys to the same hint string. "atLeast=0" marks a hard lower bound. "ordered=1" marks a V2f whose first component should not exceed the second. Each component then calls `LevelValues::checkSettings(*this)` at INIT_DEF_APPLIED and lets it walk the described rows. I am keeping "min=" separate from "atLeast=" because "min=" may mean only a UI slider start, and fields like scale use it without needing a hard check.

For the particle system, the fields that get atLeast=0 are emissionRate, angleRange, scaleRange and lifetime. Speed, speedRange, mass and massRange stay unconstrained, since negative values there probably have meaning. lifetimeRange only gains "min=0" in this pass. Values split across two separate fields, such as LightningArea's minAngle/maxAngle, cannot be expressed in one row's hints, so that component calls `LevelValues::ordered` explicitly with both names and values. In ParticleSystem, the check must run before `reset()` so that whatever it does happens before the emitter state is rebuilt. I still need to confirm whether checkSettings only reports or also clamps, because that decides what `reset()` sees. The header has to be included in every touched file.

A test should load a particle system def with a negative emissionRate and with a negative lifetime, and expect a report naming that property. It should do the same for a reversed ordered V2f such as jumpTimeRange. Valid defs, including zero values, must pass silently, since the bound is inclusive. Unconstrained fields like a negative speedRange must not trigger anything.